When the main list of cabinets and preferences is damaged, too much of it is lost. A stray "&" or "<" in the tags, a file cut short, one badly quoted attribute, a second document pasted after the end, or a file an editor saved as UTF-16 can leave preferences and hotkeys at their defaults even though most of them are still readable. The user is also not clearly told. What stands whole should be kept. One notice should say what could not be read and where the original is kept. The next save should write a clean UTF-8 list that reads back the same.

Today readList reads a list of up to 64 MiB whole and runs it through RepairedUtf8, which mends bytes that are not UTF-8. It then walks it with a QXmlStreamReader until atEnd or hasError. Any well-formedness error stops the walk. A raw "<" or "&" in the tags attribute, an unquoted value in the General element, or a truncation all end reading, and whatever comes after is lost. That includes the Hotkeys element, which follows General inside Preferences. A UTF-16 file with a byte-order mark probably never gets past the mending step as text. A second Root after the first is an error too, though everything useful came before it. None of these paths tells the user in words what was lost.

The fix belongs in reading, not in the test. The other files move the list to a reader that mends stray "&" and "<" into the characters they are, converts other encodings, and walks the list so a fault costs only the element it hits. Partial elements keep the attributes that stand whole before the damage. My part here is the test that pins the outcome down, data-driven so each kind of damage is one row.

Each row carries the raw bytes and the three general preferences expected after load: run at startup, largest thumbnail, single-click. It also carries whether the hotkeys were read, the expected tags, and fragments the notice must contain. The sound values are 0, 96 and 1. The defaults the checks fall back on are true, 128 and false, plus Ctrl+F10, Ctrl+F11 and Meta+Space for the hotkeys. The edge cases are what matter. With maxthumbsize=96 unquoted, runatstartup before it is kept, singleclickopen after it is read too, and only the thumbnail falls back to 128. When the file is cut right before singleclickopen, that value and the tags are lost, and so are the hotkeys and the cabinets element. With every value unquoted nothing of General can be read, and the notice must say that the general preferences are at their defaults. A document type of Vorenda-CabinetData must be refused: load returns false and everything is at its defaults. For the UTF-16 rows I build the bytes myself with a small helper that prepends the mark and splits each UTF-16 code unit into its two bytes. I avoid QTextCodec so the test does not lean on the code under test.

The cabinet named in the list should still appear among the shelves in every row, even when the list was cut before it, so shelfIds is checked to hold the one id. The rows that put "before" in the tags column are the rows where nothing of General is read; I need to make sure the fixture supplies it. The tags "before" also never match a real tag, so the tags column effectively expects defaults there, and I should check what default tags are.

After load I check that at least one notice is told, and that the first holds every fragment. It must name the native path and ".damaged-", so the user learns where the original went. After save, exactly one kept file must exist, holding the original bytes unchanged, UTF-16 included.

Finally, the round trip. I tear the controller down, forget the notices, and build a fresh VorendaMain. Every checked value must read the same, no notice may be told, and the written file must begin with the UTF-8 XML declaration. This proves the repair is lasting and that re-reading a mended list never reports damage again.